Several modules each carry their own helper for reading a raw JSON object member: find the last occurrence of a key and decode it as a string. These copies can drift apart. The shared raw-JSON layer should offer one tested way to read a string member, and the copies should go.

Today the wire module keeps its own findMember and asString in a detail namespace. The capability code keeps another FindMember. Both walk the members in reverse so the last duplicate key wins, which matches what a map-backed parse does. The base layer already has FindRawMember and RawStringValue, so the local copies add nothing. I'll add a small RawStringMember next to them that returns the decoded text, or an empty string when the key is absent or the value isn't a string. Then firstString builds on it, Normalize uses FindRawMember and RawStringValue directly, and the copies can be deleted.

The test in the raw-JSON test file should pin down the semantics callers depend on. A repeated key "a" must yield the later value, including an escaped quote decoded to y"z. A number, a nested object, or a missing key must all give an empty string. The nested object also carries its own "a", which makes sure only top-level members count. FindRawMember should still return the raw bytes "12" for the number.